A SWF frame that places one very large shape many times takes far too long to render. The comb_50k_x60000 case, 60,000 placements of a comb with about 100,000 edges, takes minutes, even though each placement is too dear to draw and none of them end up on screen. The renderer should notice early that a placement cannot fit the frame and give up on it cheaply. Once the frame's work is spent, later placements should cost next to nothing. Frames should stay bounded in time, and what actually gets drawn should not change.

Today DrawShape walks every fill and stroke path of every layer before it asks the budget anything. For each path it calls PathLength and PathRowSteps to decide antialiasing and to build the DrawPlan. It sums the edges, and only at the end calls FBudget.Draw with the plan, the edges and the covered pixels. DrawGlyph does the same for a single glyph path. The budget may refuse the draw, because its work exceeds a quarter of kMaxDrawWork or would push the frame past kMaxDrawWork. It still refuses only after that per-edge weighing has run. A 100,000-edge shape placed 60,000 times is therefore walked in full 60,000 times, only to be left out each time, and the budget never charges for that walk.

My fix has two parts. First, before weighing, I count edges, which is cheap because it only sums Commands.size(). I compute the covered pixels once and ask FBudget.Affords(edges, pixels). It uses the same Fits test as Admit, on edges plus pixels over kPixelsPerEdge, without the plan's work. That is a lower bound on the real work, so a draw that fails it would fail Draw too. In that case I still call FBudget.Draw(edges, pixels) unplanned, so that it is recorded as left out: the frame ends up incomplete and any progress step is counted. Then I return.

Second, a draw that passes Affords but is refused after weighing should still cost the frame. I set plan.Weighing to WeighingWork(edges), which is edges over kEdgesWeighedPerEdge, and Admit adds it to FWork when the draw does not fit and the frame is not late. Without that charge, a shape that is cheap by edge count but dear once its strokes and antialiasing are planned would be weighed again at every placement. With it, repeated refusals use up the frame, and later placements fail Affords and skip weighing. I considered caching the weighing per shape instead. That would not help glyphs or shapes under different transforms, since the row steps depend on the device matrix and clip, and charging the work keeps the budget honest.

The covered pixels are now computed once and reused by both calls. The unplanned Draw call on the early-out path carries no Weighing, so nothing is charged for work that was never done. The budget test should pin down that a dear plan is refused and still leaves room for a draw of a quarter of the frame, and that a second refusal then blocks even a single edge. The render case comb_50k_x60000 should finish promptly with the background pixel unchanged.